The printer application does not yet meet what IPP Everywhere expects of a printer. The queue does not report preferred-attributes-supported, print-rendering-intent-supported or print-rendering-intent-default, or which overrides it accepts. It also reports no supply, offers no way to identify the printer, and leaves the default orientation unset. Conformance tools and clients that query these attributes therefore see gaps or errors. The printer should answer all of them truthfully. It should report a black toner whose level is unknown, because the device cannot be asked. It should accept Identify-Printer requests, and it should default to portrait.

The driver setup in SetUpDriver fills the PAPPL driver data with the raster callbacks, the format, the resolutions and the media. It then hands back the vendor attributes built by VendorAttributes, which covers only the media-type and cover-type keywords. It sets no status_cb and no identify_cb, leaves has_supplies unset and orient_default unassigned. Because of that, PAPPL has nothing to advertise for supplies or identification, and the IPP Everywhere attributes outside PAPPL's own set are missing from Get-Printer-Attributes.

For the extra attributes I plan a separate helper that runs right after VendorAttributes, so media and conformance concerns stay apart. The colour conversion already chooses an intent per object kind, so "auto" is the only rendering intent I can honestly offer, as both the supported and the default value. For overrides I list document-number and pages, and preferred-attributes-supported is false. I considered folding all this into VendorAttributes, but that function is about media types, and mixing the two would blur its purpose.

The device cannot be queried for toner, so the status callback reports a single black toner with level -1, meaning unknown, marked as consumed and typed as toner. I fill the description with snprintf into the fixed buffer, which is why cstdio is needed. The callback returns true every time because it has nothing that can fail. Identify has no panel or buzzer to drive, so I advertise only the display action, both supported and default, and the callback writes the message to the printer log. A null message must be allowed for, because clients can send Identify-Printer without a message.

Setting orient_default to portrait has a side effect on the job side. If the job code keeps reading options.orientation_requested without checking anything, every job that asks for no orientation would be forced to portrait instead of following its pages. So the job-field mapping should apply the orientation only when the job really carries orientation-requested, and that needs to change along with this.

A test should fetch the printer attributes and check that the rendering-intent values are exactly "auto". It should check that overrides-supported lists the two keywords, that preferred-attributes-supported is false, and that the orientation default is portrait. It should also confirm that printer-supply reports one black toner with an unknown level, and that Identify-Printer succeeds and logs the message, including when no message is sent. Finally, a job without orientation-requested should keep its own page orientation.